The Win32 and Qt windows each carry their own copy of the dialog seam, the file dialog request and the message box request, along with the wait cursor and the label-width rule. This duplication lets the two front ends drift apart. The dialog seam should be one shared piece of the form layer, parameterised over window handle and text type. The Win32 dialog header should then give the Win32 code the same names it uses today.

The Win32 dialog header now pulls in a separate UserDialogs.h, which declares TUserDialogs and the request types for one concrete window and string type. The Qt side includes the same kind of header. The translation test calls ExecuteFileDialog with TFileDialogKind and a QString filter, and ShowMessageBox with TMessageIcon. I want the abstract seam to live once in form/user_dialogs.h and form/file_dialog.h as templates over the handle and text types. The Win32 header then binds them to HWND and std::wstring through aliases: TUserDialogs, TFileDialogRequest, TMessageBoxRequest, TFileDialog, plus a using-declaration for form::TFileDialogKind. That way the existing Win32 callers and fakes keep compiling without renames.

A per-platform subclass hierarchy would keep the duplication. Aliases in this header let Unit1.h drop its FileDialog.h include and its forward declaration of TUserDialogs, and let the test support include Win32UserDialogs.h instead.

Still to do: check that the Qt header provides matching aliases. Tests should confirm that the fake dialogs still satisfy the templated interface on both platforms, and that the message box icon (now form::TBoxIcon on the Qt side) reaches the dialog correctly.